Periphery blocks declared in design settings are meant to live in the top partition only. Today a block can name a net that is driven inside another partition, or an output net whose loads sit inside another partition's box. Such a block is created anyway and ends up crossing a partition boundary it has no port for. Such settings should be rejected up front, with an error naming the block, the net and the offending partition.

In apply_design_settings, after the IO delays are set, the code goes straight to building periphery blocks. Inputs tap their nets and outputs take over their nets' loads. Nothing checks where those nets live. A block's inputs and outputs are resolved by name through driver(), and the driving node can sit inside a partition's blackbox netlist. Output nets can also feed a box, so moving their loads would reach into another partition. The blocks get no partition ports, so either case silently builds something broken.

I'll validate every block before any block is made. That way a bad settings file fails without leaving a half-edited netlist. The check runs in its own loop over s.periphery ahead of the creation loop, rather than inside it. For each net in inputs and outputs, I find the driver and derive its partition from the node's parent netlist and that netlist's parent box. The partition name is the box's hierarchical path, and it is empty for the top. A non-empty path means "is driven in" that partition. For output nets only, I also walk the fanout as stored. Any load whose node is a box means the block would take loads inside that box, and I refuse with "has loads in" plus the box's path.

Edge cases: input nets are only tapped, so their fanout into boxes is fine and is skipped. The error goes through DESIGN_SETTINGS_ERROR with the file prefix, like the other settings errors, and says the top partition is '|'. Tests should pin three things: a net driven in a partition is rejected for an input and for an output; an output net feeding a box is rejected while an input net feeding a box is accepted; and no periphery block exists after a refusal.